The benchmark harness measures table append and scan but says nothing about tags, which is where users feel the slowness: building an index over a large observation table and posting records while tags are open. I want the harness to time sorting a 200,000-record table by a character field (COMMENT) and by a numeric field (P), each as add tag, rebuild, then walk the view. I also want it to time repeated posts with two tags open, on both the small and the large table. Then regressions in tag handling show up next to the existing figures.

Right now runWorkload knows the append and scan workloads. Anything else falls through to the "unknown workload" message and returns 2. So nothing exercises AddTag, RebuildTags, SetIndexName or posting with open tags. I am about to speed up tag building: character keys become views of the field bytes, and numeric keys are sorted by their decoded double first. I am also cutting needless refreshes through refreshOrder, and reserving record space on open so a post does not copy the table. I need numbers before and after, so the harness has to cover these paths.

For sorting I add two workloads, "sort-COMMENT" and "sort-P", and take the field name from the workload name after the "sort-" prefix. Each opens large.db, adds tag "tab1" on the field, rebuilds, selects it with SetIndexName, and walks the whole view from First until Eof. A rebuild alone would skip the view, and the view is what the user waits for. The walk sums a byte count, 8 per record for P and the COMMENT text length otherwise. It returns nonzero if that sum is zero, so an empty view fails the run instead of looking fast. At the end the workload drops the tag and closes the table, so large.db stays as it was for the later workloads.

For posting I use one workload body that chooses small.db or large.db. It opens two tags, "tab1" on P and "tab2" on COMMENT, and makes 2,000 appends. P values are spread pseudo-randomly by multiplying by 7919. COMMENT alternates two Cyrillic strings, so inserts land in the middle of both indexes and the non-ASCII keys are exercised too. It prints the per-post time in microseconds with FileRecordCount, then drops both tags.

In main the four measure calls go after the scan line. The sort labels carry target times in brackets like the existing lines. The post lines carry none, since the per-post figure printed to stderr is the point. A run must show both sorts finishing with a nonzero walk, and the post cost on 200,000 records should probably stay close to the cost on 2,978.